Favorites can currently carry a handle to the settings file it was loaded from and save itself back to it. The views-level list then depends on the settings layer. The list should again be a plain value with no file attached, and any saving should go through the settings file directly.

Right now Favorites holds a shared_ptr to a const settings::FavoritesFile. A static Favorites::load wraps settings::FavoritesFile::load and keeps the returned file alongside the list. Favorites::save writes through that pointer if one is present and otherwise does nothing. This makes the views header forward-declare a settings class, which couples the two layers. It also gives the list two behaviours depending on how it was built: one loaded with its file writes to disk, while one built from Favorites::defaults writes nowhere. I'd rather callers that need both keep the FavoritesFile themselves and call its save, which already exists and is covered by the other tests here.

So I'm dropping load, save, the m_file member and the forward declaration. Any callers of Favorites::load or Favorites::save still need a look and should move to FavoritesFile. The test that checked the bundled save goes too. The remaining FavoritesFile tests, including the one where a file that cannot be read is never written over, still pin down saving.